The throughput benchmark compares our UTF-8/UTF-16 conversions with ICU, but the comparison is lopsided. ICU converts into a buffer allocated once, outside the timing, while our conversions return fresh storage on every call. The reported ratio therefore mixes allocation cost into what is meant to be conversion speed. I want the benchmark to also time the append forms of both conversions into a buffer the caller reuses, on the same two inputs. Each should get its own ratio line against ICU, so a caller that keeps its buffer can see the like-for-like number.

Right now the file times `Utf8ToText` and `TextToUtf8` on two 10 MB inputs, one Chinese chapter text and one plain ASCII, selected by the `ascii` argument. Beside them it times ICU's `ucnv_toUChars` and `ucnv_fromUChars` writing into a buffer that is allocated once before the loop. After the runs, `RatioReporter::PrintRatios` walks a table of name pairs and prints our CPU time, ICU's CPU time, the MB/s of each and the ratio, once per input.

The problem is that each of our timed calls builds and returns a new container. That puts at least one allocation, and probably the page-touching of 10 MB-scale output, inside every iteration, while ICU pays that cost once outside the timing. So a ratio above 1 could be allocation rather than conversion. The header comment even claims ICU's buffer is allocated once, and nothing on our side matches that. The append entry points exist so that a caller can keep one buffer across calls, and the benchmark should measure exactly that pattern.

I plan two new benchmarks that follow the existing ones closely. `BM_AppendUtf8AsText` declares a `Text out` before the loop. Each iteration calls `out.clear()` and then `leafcast::AppendUtf8AsText(bytes, out)`. `BM_AppendTextAsUtf8` first builds the UTF-16 input once with `leafcast::Utf8ToText` outside the loop, mirroring how the ICU from-direction benchmark needs its own input prepared. It then clears and appends into a `leafcast::Bytes out`. `clear()` on a standard string-like container keeps its capacity, so only the first iteration grows the buffer. I expect `Bytes` behaves the same, but that still needs a check. `benchmark::DoNotOptimize(out.data())` keeps the work alive. `SetBytesProcessed` keeps counting the UTF-8 side, as the header says, so MB/s stays comparable across all rows. I am not adding a reserve call or a separate "reuse" flag to the existing benchmarks. Separate rows keep both numbers visible: the allocating call is still what most callers use.

The reporter needs two more pairs, each pointing at the same ICU benchmark as its allocating sibling. The name column also has to widen. With `ours + 3` stripping the `BM_` prefix, "AppendUtf8AsText" and "AppendTextAsUtf8" are each 16 characters, which overflow the current `%-14s`. I will make it `%-19s` so all rows line up. The header comment needs a sentence describing the new reused-buffer runs.

One edge worth noting is that the append path's speed also depends on how it sizes the output up front. Alongside this, the length estimators `Utf16LengthOfUtf8` and `Utf8LengthOfUtf16` are being rewritten to accumulate per-lane counts in blocks and sum them once a block. Once allocation is out of the picture, those counting passes probably become a visible share of the append timings. The blocks are capped so that no byte or 16-bit lane can overflow before being summed. These new rows are a good place to see whether that work pays off, with the ASCII input exercising the all-single-byte case.

When checking the result, I want to see that the ratio output has four pairs per input rather than two, and that each new row finds its ICU partner (the `find` on `cpu_ms_` silently skips mismatched names). The columns should stay aligned. It would also be worth confirming that the appended output after a clear equals what the allocating call returns for both inputs, so the benchmark times correct work.